A host, a preset or any wrapper can hand our parameters a normalised value of NaN or infinity. Today that value is stored as it comes, or converted to something meaningless. It then reaches the audio path and gets saved into state. What I want is simple. A NaN leaves the parameter at its previous value, and a value beyond 0..1 counts as the nearer end. This should hold for every float, choice and bool parameter, whoever sets it. Valid values must behave exactly as before, so sessions, automation and displayed text do not change.

Right now the processor creates plain juce::AudioParameterFloat, AudioParameterBool and AudioParameterChoice objects. Every value they receive goes through setValue, and the framework keeps that private, so I cannot check it at the entry point. I could sanitise in the processor wherever it calls get(). That would leave a NaN stored in the parameter, shown to the host and written into state, and every reader would have to remember to check. So the check belongs in what setValue itself calls. For the float and choice parameters that is the range. Per my understanding, the value passes through the range's conversion and snapping. So I give each one a copy of its own range through an overridden getNormalisableRange. The copy keeps the same start, end, interval, skew and symmetricSkew, and its from/to-0..1 functions just call the original range. Only its snap function differs: a NaN snaps to the parameter's current value, read through a callback (get() for float, getIndex() for choice). Anything else goes to the original snapToLegalValue. Valid values therefore convert bit for bit as before.

The bool parameter cannot be guarded that way, because it stores the value as it comes and then calls valueChanged. I override valueChanged instead. If the stored value is NaN, I set the last good value back. If it lies outside 0..1, I set the nearer end. Otherwise I record it as the last good value. Setting the value back re-enters valueChanged with a valid value, which is fine. The last good value is an atomic, because the message thread and the audio thread can both set it. It starts from get() after the base class is built. Until the reset runs, the switch briefly reads off, and I note that in the header.

Tests should cover several things. NaN on each kind leaves the value unchanged. Positive and negative infinity land on the ends. Ordinary normalised values and their text round-trip exactly as with the stock classes. Saved state never contains NaN. Only the construction sites in createHostParameters need to switch to the new classes.